The GL interposer shim goes wrong at process exit. A program that keeps its device in a static releases it during exit handling, and those last GL calls land in the shim after its own bookkeeping state has already been torn down. That use-after-destruction can crash or misreport on shutdown. The state has to stay usable until the very end. Separately, the glCompressedTexSubImage2D wrapper looks up the driver symbol again on every call instead of once.

Right now State() hands out a function-local static st_State. Statics like that are destroyed in reverse order of construction. A program that holds its device in a static probably builds that static before the shim's state is first touched, so the state gets destroyed first. The device's destructor then makes GL calls, those go through the interposed functions, and they reach Violation or the other State() users with a dead object. I'll have State() allocate st_State once with new and never delete it. That is the usual leaky-singleton fix. Trying to control destruction order isn't possible across the program's statics. The leak only happens at exit, so it costs nothing. I'll leave a comment explaining why, so nobody "fixes" it back.

While in here, glCompressedTexSubImage2D calls Real<...> directly, so it runs dlsym every time. Every other wrapper presumably goes through REAL, which caches the result per call site. I'll switch it to REAL too. I'll also rename Real to DriverFunction so the helper isn't confused with the macro. Any other direct callers need to be checked. A test should destroy a static object that issues wrapped GL calls after main returns, and confirm there's no crash and violations are still recorded.